The page editor's mouse-release entry point takes a "buttons still held" argument that it never uses: the body ignores it, and every caller passes Qt::NoButton by habit. This makes every release call noisier than it needs to be. It also suggests to readers that held buttons affect how a press is ended, which they do not. The release call should take only the button that was released and the device point. Every caller should be updated to match: the editor tests, the paint tests, the shared test fixture and the timing program. Behaviour must not change.

Right now TPageEditor::MouseUp takes the released button, a Qt::MouseButtons held value and the point. The first thing it does is return unless the button is Qt::LeftButton and the mouse state is not Idle. After that it casts held to void and never reads it. Then it either hands the point to m_createTool.Release when the state is Create, or goes down the other branch. So the parameter has no effect. Every call site I know of passes Qt::NoButton for it, which hides the fact that nothing depends on it.

I am dropping the parameter rather than putting it to use. Nothing in the release logic needs to know about other held buttons: only a left release ends what a left press began, and any other button is already ignored by the early return. Keeping the argument "for later" would keep the misleading signature. I am putting a short comment on the guard that says only the left button ends its press, so the reason for the early return is stated where the held argument used to hint at something else. The declaration in PageEditor.h has to change along with the definition. Any widget code that forwards Qt release events into the editor probably passes event->buttons() now and will need its argument removed; I still need to look for those callers.

The callers to update are these. The Click and Drag helpers in the test fixture. The direct MouseUp calls in the editor tests: picking then moving, pressing on the active body, grid snap, guide lines, dropping a line onto another, and frame pointers surviving delete or undo mid-drag. The paint drag test. The benchmark's final release. A formatting pass touches a few of the same files, including rewrapping a long pointer-text expectation, and none of that changes meaning. No new test is needed: the existing scenarios already cover left releases ending creates, drags and guide-line moves. They still have to pass unchanged, including snapshot counts, the Modified flags and the pointer text.